How It Works keeps only a little over a minute of timer runs at full speed, and jumping many runs back or forward steps through every run one at a time. The goal is ten minutes of history, with long jumps that stay fast. The benchmark executable should gain a way to measure this.

Today the history cap holds a bit over a minute at 125 runs a second. Travel loops stepBack or stepForward once per run, so a value gets rewritten on every step whose run changed it. The history is moving to a ten-minute cap and will jump straight to a moment, writing each value once. Both changes need a measurement, and the existing benchmark main only times painting and code switching under a full Runtime. I'm adding a mode that runs before the Runtime and the paint meter are built. It looks up "--history-minutes" in application.arguments(), takes the next argument as the number of minutes with a default of 10, and returns whatever historyMinutes reports. I check that the index is greater than 0 so that argv[0] never matches.

The new bench header supplies historyMinutes, and it probably fills a History to its cap and times goTo across it. If the value after the flag is missing, it falls back to "10". If the value is not a number, toInt gives 0, so the bench must handle zero minutes sensibly. A test should check that long jumps land on the same values as stepping one run at a time.